The port probe repeats the same catch-log-delete block three times: once for opening the port, once for identifying the device and once for purging and closing. Other places in the project repeat it as well. Each copy has to remember to log under its own label and to free the caught error. The goal is for the probe to keep exactly its current behaviour, with the error handling written once so the three steps read plainly. Easier-to-audit error paths are the reason for the change.

Today `probe` wraps each of its three steps in a try block that catches `IError*`, calls `logCaughtError` with a label and deletes the error. After open fails, it also fills `OpenFailed`, the open hint and the busy flag from `lastOpenError() == EBUSY`, then returns early. After identify fails, it sets `NoAnswer`. After close fails, it only logs. I want a shared helper, `runLogged(label, fn)` from `errors/caught.h`, that runs the lambda, catches and logs and deletes an `IError*` under the label, and returns whether the lambda finished. The other call sites (the background task, threads, the about box, the connector, report labels) are moving to the same helper, so the probe should use it too rather than grow its own wrapper.

Each step becomes a lambda capturing by reference. Open's result drives the early return. Identify's result goes into a named `identified` so the "not the controller's" comment stays beside the `NoAnswer` fallback. Close's result is ignored.

One subtlety is that identify writes `r.result` inside the lambda. If it throws midway, the fallback still overwrites the result, as it does now. The include switches from `errors/ierror.h` to `errors/caught.h`. I should check that `caught.h` still provides everything this file used from the old header.

A test should pin down three things. An open failure reports `OpenFailed` with the hint and the busy flag. An error during identification yields `NoAnswer` and the port is still closed. A failing close leaves the result unchanged.